The fault proxy used in sync tests can fail requests but cannot simulate another client changing the server mid-sync. Tests therefore cannot check that a PUT refused with 412, because the card changed underneath it, is refetched, merged and retried with both changes kept.

Today FaultProxy only records each request line in noteRequest and pops a queued fault from pending_. Nothing lets a test act at the moment a request is about to reach the server. To exercise the 412 retry path, the test has to write to the server right before our PUT arrives, and only the proxy sees that instant. So I'll let the test register a callback taking the request line, stored as a std::function member. noteRequest calls it after appending to requestLines_ and before deciding on a fault, passing the trimmed line such as "PUT /a/b.vcf". Queued faults can't express this, because a fault changes our request rather than the server's state.

The hook runs synchronously in the test's event loop, so the test can call the server's put directly. It fires on every request, so the test has to filter itself, for example by acting on the first PUT only. Otherwise the retry would race again. The test should pin down that the hook sees two PUTs, that the server card holds both the new phone and the other client's email, and that the local book shows both.